The work log's user-facing messages never get translated. The warnings shown when the work log cannot be read or parsed at start-up, and the errors returned when adding, editing or deleting a session (wrong project number, end not after start, session too long, session no longer in the log, log disabled), stay in English even when a translation is loaded. Translators never see these strings in their catalogue. They should be picked up by Qt's translation extraction under the existing "WorkLog" context, so every message in this file can be translated like the rest of the application.

Right now every message in this file goes through a small local helper, Tr, in the anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the context "WorkLog". At run time that is correct: if a translator holds an entry for that context and source text, the user gets the translated string. The trouble is how entries get there in the first place.

Qt's lupdate finds translatable text by scanning the source for calls it knows, such as tr, translate and the QT_TR_NOOP family, with string literals as arguments. A call named Tr is not one of them, and inside the helper the text is only a variable. lupdate therefore sees no literal anywhere. None of these strings reach the .ts files, translators cannot supply them, and at run time translate finds nothing and gives back the English source. The runtime path is fine. The strings are simply invisible to extraction.

The code suggests a few fixes. I could keep Tr and tell lupdate to treat it as an alias of translate through its tr-function-alias option. That puts the fix in build configuration, away from the code, and anyone who runs lupdate by hand without the option loses the strings again. I could also wrap each literal in QT_TRANSLATE_NOOP("WorkLog", ...) and keep passing it to Tr, but that doubles the ceremony at every call site. The plainest route is to drop the helper and write QCoreApplication::translate("WorkLog", "...") at each site with the literal inline. Any extractor recognises that form, and it keeps the context next to the text. It is wordier, so several returns and dialogs.warn calls will wrap over more lines, but the behaviour stays the same.

I need to keep a few details exactly as they are. The context stays "WorkLog", so any existing catalogue entries or translator setup keyed on it still match. The two long warnings in LoadWorkLog are built from adjacent string literals. The compiler joins them and lupdate joins them too, so the source text stays identical as long as I keep the pieces verbatim, spaces at the joins included. The .arg calls must stay on the result of translate and not on the literal, so that %1 and %2 are filled in after translation. The "Choose a project from 1 to %1." message keeps its std::min<int>(12, ...) argument. The disabled-log and missing-session messages appear in both CheckSession or EditSession and DeleteSession. They must read character for character the same so lupdate merges them into one entry.

Outside this file, the translation sources need regenerating so the new entries appear under WorkLog, and translators then have to fill them in. Other files probably carry the same kind of wrapper and would have the same blind spot, so that still needs a look. I won't claim they do until I've checked.

For testing, the useful check is on extraction and not on behaviour. Run lupdate over this file and confirm that the WorkLog context contains each of these messages, including the two joined warnings as single entries. A runtime test could install a QTranslator with a dummy entry for, say, "The session must end after it starts." and check that EditSession or AddSession with endUtc not after startUtc returns the translated text. Neither test would confirm that placeholders are still substituted after translation.